The damage tests always read a damaged index in one order: first every key is sought and the damaged order walked, then the counts and queries are asked. A fault that shows only when the counts or queries are the first thing to touch the damaged pages, before any seek or walk has seen them, is never exercised. The damage sweep should also cover that case, with counts and queries first and seeks and walks after. Spreading it across files and open modes keeps the run time about the same. The earlier-version page test should keep its walks-first order.

Right now `Compare` takes a `scansFirst` flag. When it is false, it runs `SeeksAndWalks` with the damaged tag, so keys are sought in that order and the order is walked. After that come the per-order counts, the queries, and the record-order count and walk with deleted records hidden. When it is true, `SeeksAndWalks` first runs with an empty tag, which walks every order with no seeks. The counts follow, and the tail of that long block returns a second `SeeksAndWalks` with the damaged tag. So there are two sequences, and both put reading the index through seeks or walks ahead of the counts. Nothing ever asks the counts or queries while the damaged pages are still untouched. A stale cached count, or a lazy check that only seeks happen to trigger, would slip by.

I want a third order. A second boolean would give four combinations, and one of them makes no sense, so I'm replacing the flag with an enum `Reads` that has `SeeksFirst`, `WalksFirst` and `CountsFirst`. The default stays `SeeksFirst`, so callers that pass nothing keep the current behaviour. The two existing callers that pass `true` in the earlier-version page test become `Reads::WalksFirst`, and they still skip seeks at the start and seek again at the end.

To make this readable I'm pulling the counts-and-queries block out into its own static `CountsAndQueries(sound, reported)`, which returns "" or the first wrong answer. It doesn't touch the order list or the damaged tag, so it can be static. Its last line just returns "" instead of running the trailing seeks. `Compare` then does the whole sequencing. Unless the mode is `CountsFirst`, it runs `SeeksAndWalks`, with an empty tag for `WalksFirst` and the damaged tag otherwise, and returns early on a wrong answer. Next it runs `CountsAndQueries`. It returns there if that failed or if the mode is `SeeksFirst`. Otherwise it runs `SeeksAndWalks` with the damaged tag. That trailing pass covers both `WalksFirst`, which matches today's behaviour, and `CountsFirst`, so every key still gets sought in every mode. The `orders` filter on `allWalks` or the damaged tag is the same as before.

In the damage sweep I switch from range loops to indexed loops, so the file index `f` and the mode index can choose the order. `(f + mode) % 2` odd gives `CountsFirst` and even gives `SeeksFirst`. This alternates inside each mode across the files of a kind, and within each file across the modes, so every mode and every kind of damage sees both orders without doubling the runs. The trace gets ", Zählungen zuerst" appended when counts come first, so a failure says which order it ran in.

One edge case to watch: in `CountsFirst` the counts run while `dbe_SetExact(0)` and the order settings have not been touched by any earlier seek. That is the point, but it also means `CountsAndQueries` has to set every state it depends on itself. It already sets the exact mode, sets the order for each tag, and resets deleted-record visibility at the end. The later `SeeksAndWalks` has to cope with the order state that `CountsAndQueries` leaves behind, so I should check that it sets its own order before seeking. The `KnownGap` bookkeeping doesn't depend on the order, so I'm leaving it alone.

For testing, the existing sweep has to keep passing with half its runs now counts-first. Any new silent wrong answers that show up should be filed against the counts path, not hidden by the gap list. The earlier-version page test has to keep giving the same results under `WalksFirst`, including the follow-up exclusive open and the default-order recheck after a report.